The main window loses or refuses work in several quiet ways. 追加 does nothing when no entry is selected. With a deleted entry selected, OK is refused and the user has to press the root button. LOAD and closing the window drop added, changed or deleted entries without asking. The node drawn as current can differ from the entry the buttons act on. Adding should always work, going to the top level when there is no live parent. Unsaved edits should be offered for saving (Yes, No, Cancel). The highlighted node should always match the selected entry.

Today the list tests record the awkward behaviour as if it were intended. addWithNothingSelected opens a window that was never loaded, so the selection is "0", and checks that 追加 followed by 変更 shows no editor. addUnderDeletedEntryRefused deletes entry 1, leaves the selection naming it, and expects OK to fail with MainText::NoParent. The typed text stays in the editor until btn_root places it. From the user's side, both paths are dead ends. There is no parent to attach to, and the program knows it, so it should simply use the top level.

So I want one rule. When the selection names no live entry, 追加 opens the editor and OK adds at the top level with no message. That covers a window never loaded, an empty list, a deleted entry, and a deleted entry that SAVE has let go. I fold these into one data-driven test, addWithoutLiveSelectionGoesToTop. It checks that the editor opens with an empty "cip" rule, that no box appears, the new entry's slot and parent 0, and the tree afterwards. It also checks that the selection does not move. The new entry is only "selected" when the selection already named its slot, as with the empty list, where both are 1. Clicking 変更 afterwards shows whether the buttons really act on it. I extend addTakesParentSelectedAtOk the same way. The editor is not modal, so OK takes the parent selected at that moment, even if nothing was selected when the editor opened. In that case the rule stays empty.

The second gap is that the current node in the tree and tree_cnt can drift apart. The cases that matter are start-up, LOAD, SAVE, SAVE renumbering entries after a deletion, deleting the selected entry, and the two kinds of add. After SAVE following a deletion, the selected entry's number can change: delete 1, select 3, save, and the selection becomes 2. After SAVE removes the selected entry itself, the selection becomes 0. currentNodeIsSelectedEntry should pin this down with both currentItem and selectedItems. Current and highlighted go together, and neither is set when the entry has no node.

Third, LOAD and closing the window probably drop edits without asking today. I want a question, MainText::UnsavedQuestion. Yes saves and goes on, No goes on without saving, and Cancel stays with the table untouched. Nothing is asked when nothing was edited, or when the edit was already saved. This needs a flag that edits set and SAVE and LOAD clear. The fuzz model in the other test gains the same unsaved flag. The test compares the file byte for byte when nothing should be written. When something is saved, it reloads the file in a fresh window and reads the names. For LOAD it also checks which names end up in the window afterwards.

On names, I want loading and storing to agree. The settings file hands names back without blanks at either end, so the stored name must drop leading blanks as well as trailing ones. The node keeps the name as typed. I rename trailingBlanks to blanksAroundName and give it a leading blank too. Only U+0020 counts, matching the model's folderName helper.

Edge cases to watch: the deleted-then-saved selection must really read "0" before adding, and the Yes answer queued for deletion must not leak into later boxes, so the answerer is cleared between phases. A shared names() helper and a storedNames() helper that loads a fresh window keep the checks about what is on disk honest.